Log lines that carry the service URL can still expose secrets. The posting message only hides the `name` value and leaves the rest of the query readable. When the service cannot be reached, the failure message probably prints the full request URL, including the client's token or session id. Anyone who can read the log files then holds a credential for the session. Every URL written to any log should show its parameter names with all values hidden, on the success path and the failure path alike. No token or session id should appear in any log file.

Today the info log for a default data post reads "Posting data for event 6 and command 6 to URL …default.asp?S=c2&QSO=1&name=***&eid=6". Only `name` is masked, and the others appear verbatim. The failure path is the "Error sending HTTP request to …" message on the error log. There the URL probably goes out as built, so the secret handed to the data post thread lands in the log whenever the connection fails. The likely cause is that masking happens ad hoc at one log call, with a single known parameter picked out, rather than wherever a URL is formatted for a log.

I'd rather mask every query value than keep a list of sensitive keys. A list has to be correct for each command. A secret given to a post thread could end up in a parameter other than `name`, and a new parameter would leak by default. Masking all values costs little for debugging, because the parameter names and the host stay visible, and they are what one needs to tell which request failed. This changes the expected success text to "S=***&QSO=***&name=***&eid=***". The existing default-response test has to follow. Whether every other place that logs a URL goes through the same masking still needs a look.

The test I want points a data post at a closed port on 127.0.0.1 so the request fails for certain. I run it twice, once with the token and once with a distinct session-id string as the secret. I then assert that the error log holds the masked URL message exactly twice, one per run. The expected text includes the trailing ". " so a partially masked URL cannot match by prefix. Checking only the error log is not enough, because a secret could slip into a debug or info log instead. So I also gather every ".log" file under the test sandbox, recursing into subfolders, and assert that neither secret appears anywhere. On a mismatch I print the joined logs so the failure explains itself.

Edge cases are the two secret shapes and the port being substituted into the expected host. The files are read as Latin-1, which suits the ASCII secrets used here. The data is an empty QByteArray, so the body plays no part and only the URL handling is exercised.